The write-transaction code only works against a local SQLite archive. It begins writes with a hard-coded SQLite statement. It detects an outer transaction through SQLite's own handle. It recognises "busy" and "disk full" only by SQLite's codes. Now that an archive can live on a PostgreSQL server, writes there have to begin, nest, commit and roll back correctly. A server's lock timeout, deadlock or disk-full has to read like its local counterpart. A dropped server connection has to be reported as such and recovered on the next write, rather than surfacing as a raw driver error.

Today WriteTransaction::begin asks the raw sqlite3 handle whether autocommit is off, to decide if it is nested inside someone else's transaction. If it is not nested, it runs "BEGIN IMMEDIATE" through a small execute helper that takes a C string. isBusy looks at the native error code for SQLite's busy and locked values, masking with 0xFF, and falls back to the "database is locked" text. archiveErrorText spots a full disk only by the SQLite code 13. None of this means anything on a QPSQL connection. engineHandle would give no sqlite3 handle there, so the nesting check would always say "not nested". Worse, "BEGIN IMMEDIATE" is not PostgreSQL syntax.

The Dialect abstraction already exists and is looked up per connection with Dialect::of. It already carries a beginWrite. So rather than branching on the driver name here, I route everything through it. The insideTransaction question goes to the dialect, and so does the begin statement. beginWrite becomes a list, because a server probably needs more than one statement: a BEGIN followed by taking the archive's write lock. SQLite just returns its single BEGIN IMMEDIATE, so local behaviour stays the same. The execute helper takes a QString so it can run whatever the dialect hands back, and COMMIT and ROLLBACK become string literals.

Running several statements opens a new failure mode. The BEGIN can succeed and then the lock statement can fail or time out. That would leave a transaction open that nobody owns, and that the next begin would wrongly treat as an outer one. So after a failed begin I ask the dialect again whether a transaction is open, and if so I roll it back. The error text stays whatever the failing statement reported.

Connection loss is the other server-only concern. When a statement fails, I classify the error with the dialect. I also treat it as lost when ServerSessions knows the connection and it is no longer open. In either case I mark the session lost and report ServerSessions::lostText instead of the raw driver message. At the start of begin, if the session was marked lost, I try ServerSessions::reopen first. That way the next user action recovers without a separate step. A nested write on a lost connection still goes through the same check, which seems fine, because reopen has nothing to nest into anyway. isKnown should be false for SQLite connections, so the `!db.isOpen()` check does not misfire locally.

isBusy receives only a QSqlError, with no connection, so it cannot pick a dialect. I use the new Dialect::all and accept the error if any engine classifies it as Busy. That covers SQLite busy and locked as well as a server's lock timeout, deadlock or serialization failure. It relies on the codes not colliding between engines, which each dialect's classify still needs a look to confirm. For disk full, I keep the SQLite check and add PostgreSQL's SQLSTATE 53100 next to it. The engineHandle include and the sqlite3 header drop out, in favour of Dialect and ServerSessions. The Dialect header change to a QStringList beginWrite must land together with this.

Tests should run over both engines, as the settings tests now do through engineRows. A begin, write and commit should round-trip on each engine. A nested WriteTransaction inside an outer one should neither commit nor roll back on its own. A begin that fails after the BEGIN should leave insideTransaction false. isBusy should be true for SQLite codes 5 and 6 and for the server's lock errors. The disk-full text should appear for 53100. If the harness allows it, a killed server connection should yield the lost text once and succeed after reopen.